The channel filter base class leaves all of its state public: the input and output blocks and their storage, the owner pointer, the restart flag, the edge cross-fader and both strength-mix queues with their counts. Any caller can change a count without its storage, or drop queue samples outside the block loop. I want a small public surface: engines can mark a restart, ask whether one is pending, read how many samples each queue holds, and clear the queues. Derived filters and the engine's block loop must keep working as before.

Today every member of CBaseChannelFilter is public. That includes m_inStore and m_outStore, the raw m_pIn and m_pOut pointers, m_bRestart, m_smooth, and the pending and processed queues with their counts. AppendPending, AppendProcessed, DropPending and DropProcessed are public too. Any code holding a channel filter can break the rules between them. For example, it can set m_pendingCount without touching m_pending, or move m_pIn away from m_inStore. Only three kinds of code really need this state: derived filters working on the blocks, the engine's block loop running the fades and the strength mix, and the reset and seek paths.

I will put the working state and the queue operations under protected, so derived channel filters still reach m_pIn, m_pOut, the capacities, m_smooth, m_bRestart and the owner directly. I will make CBaseFilter a friend, because its block loop fills the input, reads the output and appends and drops queue samples. Public accessors for every buffer would spread the same exposure under new names. A private design with getters would force derived filters through calls on their hot inner loops. The outside world gets small inline helpers: one that sets the restart flag, one that reads it, two read-only queue counts, and ClearQueues, which stays public. m_bRestart keeps its default of true, so a new filter still treats its first block as a restart.

Code outside the class and its derived filters will stop compiling wherever it touched these members. Engine reset and seek hooks that assign m_bRestart directly probably need to call the restart setter instead, and that still needs a look across the engines. The engine tests that read m_pendingCount after a seek must switch to the public count accessor.

The channel filter's unit tests read the capacities, the stores, the pointers and the queues, so they need a small derived type that re-exports those members through using-declarations. The tests should still pin the same behaviour. A new filter holds capacity 44100 for input and output and a store of 45124 doubles. Growth keeps the buffer contents. Output grows alone. Growth past 32-bit byte sizes is refused. Append, drop and clear leave the counts right. A seek leaves a channel's pending count at zero.